When names are switched on, a traceroute run reports each hop with only its address and no name. The wanted behaviour is that each hop record carries the reverse name of the address it shows. Hops must still come out in order, and a slow or silent name server must not hold the trace up for long. That keeps tr output readable like classic traceroute.

Today TraceRun::OnOutcome records the first reply per hop, and ReportReadyHops delivers hops strictly in order once all kProbesPerHop probes have settled. The record gets the shown outcome's address and status, but nothing asks for a name. ProbeRun is gaining a HopNames helper through hop_names(), which is null unless names are on and the mode is not ping. It also gains an OnNameArrived hook that TraceRun will route back into ReportReadyHops. So the tr side has two jobs. It asks for the name as soon as a hop's first reply comes in, so the lookup overlaps the remaining probes. And when a hop is ready, it does not deliver until HopNames answers something for the shown address, then puts that into record.name.

If Name returns nothing yet, I return from the loop and wait for OnNameArrived to drive it again. I return rather than skip because tr must keep hop order, unlike mtr, which never waits and fills in an empty name. This depends on HopNames bounding each lookup and answering something, probably an empty string, for timeouts and failures. That still needs a look. A hop with no reply shows `last`, whose address may be empty, and Name must handle that without hanging. A test should check that names land on the right hops, that an unknown hop gets an empty name, and that a silent resolver still lets the run finish.